The analysis form's values page and its LDA page take user settings that the form tests never check against the core analysis code. On the values page, the minimum and maximum marker size should decide the size of each selected record's marker, and the two status panels should show the scale's minimum and maximum. On the LDA page, the iteration count and step size should be the ones used for training. The tests should confirm that the form's output matches the core routines for these non-default settings, so a form that ignores them fails.

The values-page test fills weights, clicks each radio button in turn and checks that `RecordValues` matches the expected array, and that the arrays differ between buttons. It never touches `seMin` or `seMax`, never reads `Panel5` or `Panel6`, and never looks at `d.SelRecords` or `d.SelSizes`. So marker sizing and the displayed range go untested. The LDA test unchecks one function, clicks `SpeedButton12` and then checks the Excel export. It never compares `fm_->LdaCoefs` with a trained result and never changes `seNumIt` or `seStep`. A form that hard-coded the iteration count or step would still pass. I need to confirm in the form code whether these settings are actually read, and fix it there if they are not.

For the values case, I set the range to 2 and 9 before the loop. For each button, I build the expected scale with `ValueScale(want, 2, 9)`. Both panels must read `FormatFixed(scale.Min, 4, 6)` and `FormatFixed(scale.Max, 4, 6)`. Then I map each record to its group size through `ValueMarks`, and require `SelRecords` to have exactly as many entries as the map, with each `SelSizes` entry equal to the mapped size. Comparing against the core helpers, rather than restating the sizing formula in the test, keeps the test tied to the single definition of the scale. It needs `<map>` for the lookup.

For LDA, I read the current iteration count and step, then set clearly different values: half the iterations plus 3, and 0.3 times the step. After the click, `LdaCoefs` must equal `TrainDiscriminant(d, ClassTargets(d, kClass), {0, 2}, ...)` run with those same values. Functions 0 and 2 stay checked because function 1 was unchecked. The `linrules.h` header provides these helpers. Equality alone is not enough, because the settings might not affect the result. So I also require that training with the original iteration count and step gives different coefficients. Without that check the test could pass even if the form ignored the spin edits.

Some edge cases need care. `RoundToInt` turns the spin value into an int for the iteration count. The record-to-size map assumes every selected record belongs to exactly one mark group, which holds only if `ValueMarks` partitions the records. The form also probably needs to set `SelRecords` and `SelSizes` when a value button is clicked, which is worth checking.